A run's transform is still passed around as a string code such as "no", and each place that reads it interprets it its own way. In the test helper that builds runs, a log run is reported as logged but analysed untransformed. The run header and settings should carry one typed transform so they always agree.

Right now the test helper RunCase keeps the transform as a string, clip, defaulting to "no". header() copies it into RunHeader::clip. settings() turns it into a Transform, but only checks starts_with('c'). So any other code, "lg" included, becomes Transform::none. The report writer reads "lg" as logged, so a log case in this helper would report kLogged while its settings analyse without the log transform. The cause is the string code being decoded in several places by rules that differ. Because RunHeader is taking a Transform field and the driver is copying run.transform straight across, the sensible fix is for RunCase to hold a Transform as well. Both header() and settings() then copy the same value, and nothing decodes strings.

The default, Transform::none, takes the place of "no". Every test that sets clip to a code has to name Transform::clip or Transform::log instead, and I still need to find all of them. A test should check that a Transform::log case writes the logged line and analyses with the log transform. It should check the same for clip, and that the default writes neither line.